The project's function names follow no single casing rule. Free functions and some class members such as ScriptIncomplete, RefuseHostileItems, TransferItem, InstallQtChinese, SessionBusReachable, ReadTextFile and ListFiles start with a capital letter. The engine's texts also sit in an engine_texts namespace and not a nested one. These names should follow one lowerCamelCase convention so that readers and callers can rely on a single style.

The transfer action exposes a query, ScriptIncomplete(), that reports whether a table of the current item could not be written whole. It sits next to other members such as RefuseHostileItems and TransferItem and a plain data field StatementCount. The chosen convention is lowerCamelCase for functions. These functions are being renamed to scriptIncomplete, refuseHostileItems and transferItem. The accessor name must not clash with its backing field, and it does not, because the field already carries a trailing underscore (scriptIncomplete_). Other helpers move the same way: InstallQtChinese, wizard::SessionBusReachable, ReadTextFile and ListFiles. The text constants move from engine_texts to engine::texts. Not everything changes in this pass: WriteTableScript, RenderExistsGuard, StartTransfering and FixDepartmentAccounts keep their capitals here, probably to be handled separately.

This test file only calls ScriptIncomplete in two places, the unreadable-source case and the unwritable-script case. Both become scriptIncomplete, and every assertion stays the same. The other test files need the same updates, and so does every caller in the production code. The renamed tests are the check: they must compile and still pass with identical expectations. A build failure would reveal any caller that was missed.